Every recogniser, and the CTC keyword spotter, refuses audio that holds a NaN or infinite sample by building the same invalid-audio-data error by hand at each entry point. The same check, the same subject text and the same error factory appear again and again. One copy could drift and a recogniser could start reporting bad audio differently from the others. The keyword spotter also keeps its own private helper for this. I want a single shared way for the ASR code to refuse non-finite audio, so that every component rejects such input with the same error and message and nothing needs to be kept in step by hand.

At present each entry point calls requireFiniteSamples itself. It passes a subject string, either "Audio" or "Audio buffer", and a lambda that wraps the message in ASRError::invalidAudioData. In the keyword spotter this sits behind a file-local refuseNonFiniteAudio, and both computeWindowLogProbs and computeChunkedLogProbs call it. The chunked path checks the whole input first so that a refusal names the sample's index in the caller's audio. Canary, Paraformer, SenseVoice, the sliding-window manager, the two streaming managers and the unified manager each repeat the same lambda. Every one of these files includes FiniteSamples.hpp only for that call.

The error type belongs in ASRShared, so I am putting refuseNonFiniteSamples next to ASRError. It takes the span and a subject that defaults to "Audio". Callers that check buffers pass "Audio buffer". The ASRError source file then includes FiniteSamples.hpp, and each caller drops that include. I am also adding a refuseNonFiniteSamplesAt variant that adds an offset to the reported index. It builds the message with nonFiniteSampleMessage and firstNonFiniteSample, for code that checks a slice but must report positions in the whole input. None of the call sites I am touching needs it yet.

In the spotter the private helper goes away and both methods call the shared function. The explanatory comment moves to the window path. I keep the chunked path's whole-input check so the indices it reports stay the same. Wherever a call uses the default subject, the default must match the old "Audio" exactly, so the message text does not change. A test should feed a NaN and an infinity to each entry point and assert an invalidAudioData error with the same message as before, including the index. For the spotter, the chunked path should report the index in the full input. A further test should pin that refuseNonFiniteSamplesAt adds its offset. Any header that declares the new functions probably needs <span> and <string_view>.